When a level ends, whether won or lost, the next level screen appears at once. The screen fader is still mid-fade, so the switch is visible and abrupt. A new game after a game over also has to start from fresh counts. The level change should happen at the fader's midpoint, with the right level started and the counts reset when a new game begins. The pause key should work during the session.

Right now LevelWon and GameOver lead straight into StartLevelNow, which builds the level screen for a levelId and adds it as a child. Nothing waits for the fader, and nothing says what happens if a level screen is still there. I want the switch delayed to the point where the fader reaches the middle of its fade, which is 37 updates. So I'm adding a countdown to GameSession. A protected ScheduleLevel records the pending level, its freeForm flag and whether a new game comes first, and Update counts down and starts the level when the countdown runs out. I'm making it a countdown in Update rather than a timer object because the session already updates every frame for its floating texts. StartLevelNow must now end any level screen still present, so a scheduled start never stacks two boards. Resetting score, bonuses, second chances, moves and journey counts becomes a virtual ResetForNewGame. GauntletSession overrides it for its gold and plays the fixed free-form level 1006. Initialize takes keyboard focus for pause.

Edge cases: a second schedule while one is pending should probably just replace it, and IsSwitchPending lets callers ignore input during the wait. mGameOver is still read by the level-screen switch, so its clearing needs a check once starts are delayed. A test should confirm that the level starts exactly after kSwitchDelay updates, that the old board is gone, and that counts reset only when newGame is set.